Loading and saving a setup file gives back only a bare yes/no, so a failure carries no reason. Several callers, in the options dialog and in test helpers, drop that answer without a word, and a reader cannot tell a deliberate choice from an oversight. The result should say why a load or save failed. Every caller should either check it or visibly choose to ignore it, with the reason written down. The dialog should keep its current behaviour: it shows defaults or the example setup, and it stays quiet about failures.

Today `LoadSetupFile` and `SaveSetupFile` return a plain bool. `COptionsDlg::OnInitDialog` is the only dialog caller that looks at it: when loading `m_files.setupIniPath` fails, it falls back to `ShowFirstExample`. `ShowFirstExample`, `OnLoadSetup`, `OnSaveSetup` and `SaveOnClose` call the functions and throw the answer away. I am switching both functions to return a status object that can say why it failed and that answers `ok()`. Keeping the bool and adding a side channel for the reason would be weaker. The compiler should push every caller to decide, and that probably means marking the result as must-use.

In the dialog the behaviour stays exactly as it is. `OnInitDialog` tests `.ok()` where it now tests the bool. The other four calls get an explicit `(void)`, and three of them a short comment. Each comment says why silence is acceptable there. If the example file is missing, the dialog shows its defaults. An unreadable chosen file leaves `m_setup` untouched before `ShowSetup` runs. A failed save, whether from the menu or on close, is not reported. I am not adding error messages in this step. That would be a separate change in behaviour.

Other callers must move too. The gtest suites, the fuzz target's `Require` checks and the Qt dialog tests all use the bool today. They should test `.ok()` instead. The Qt fixture's `LoadedFrom` helper discards the result on purpose, because the radius sentinel already shows whether the file was read. The Qt tests that write `spatial.ini` or the ini path should verify that the save worked, so a failed write is not mistaken for a bug in the dialog. The existing tests should still pin down two things: a missing file or a folder path gives a status that is not ok and leaves the setup unchanged, and a round trip gives back an equal setup.